Addresses that contain blanks or control bytes are handed to libcurl exactly as given, and one with a NUL is refused outright. Such addresses should still be fetched, with those bytes sent percent-encoded, while any address that does not properly name a fetched scheme, for example because of a leading blank or a tab inside the scheme, still fetches nothing.

Right now run_transfer passes `address` unchanged to names_fetched_scheme and to CURLOPT_URL. names_fetched_scheme returns false for any address holding a NUL, because c_str() would cut it short, and then has the CURLU parser judge the scheme. A blank or control byte in the path probably makes that parse fail, so those pages come back empty, and a NUL can never get through at all. I plan to percent-encode blanks and control bytes once, in run_transfer, using a helper from address_encoding.h (encode_blanks_and_controls). The encoded string then feeds both the scheme check and CURLOPT_URL. Since an encoded address has no NUL left, the NUL test in names_fetched_scheme becomes redundant and can go; I'll note on that function that it expects an encoded address. Bytes 80 to FF stay untouched, because libcurl escapes those in the path by itself, so encoding them here would only risk escaping them twice.

Encoding happens before the scheme check, which means a leading blank turns into %20 ahead of the scheme, and a tab inside "http" turns into %09. Neither of those is a valid scheme any more, so both should be refused. A file: address with a blank must still be refused too. Otherwise libcurl would decode %20 back into a blank and read the local file. The header comment has to change, since it currently says the address goes out unchanged. The tests should check that these three cases fetch nothing.